The messages shown while a job is closing (the "printing…" text, the notice that printing failed and the job was kept in Ferulo, and the notice that the job was not printed) are handled apart from every other message in the job flow. They sit under their own translation context, so they can miss the translations the rest of the flow gets and can appear in a different language or untranslated. The "not printed" notice also repeats a failure message the flow already has. Every user-facing message in the job flow, closing included, should translate the same way, with one wording for that failure.

Today the closing part of JobFlow keeps its own anonymous namespace. It holds kPrinting, kPrintFailed and kNotPrinted, all marked with QT_TRANSLATE_NOOP under the "ClosingLogic" context, plus a small Text helper that calls QCoreApplication::translate with that context. BeginClosing and Print pass these through Text, while the rest of the class marks its strings under "JobFlow" and shows them with tr(). So the translation tools file the closing strings in a context no class owns. Their translations live in a separate group that is easy to leave out of date or empty. The "not printed" notice is probably also a second wording of the upload-failure message the flow already shows.

I want one path for every message. I move kPrinting and kPrintFailed up beside the other constants at the top of the file, mark them with the "JobFlow" context, and show them with tr(). The two call sites then read like the rest of the class. For the two "not printed" paths, when the server is told the job failed in BeginClosing and when the job file cannot be marked as sent in Print, I show the existing kUploadFailed through tr(). I drop kNotPrinted, so one message covers both cases. I don't keep Text and just switch its context to "JobFlow". That would leave two ways of translating inside one class, and tr() is already the convention here. With Text gone, nothing else in the file seems to need the QCoreApplication include, so it can go, though I still need to check that nothing else relies on it.

The detail to watch is that the QT_TRANSLATE_NOOP context string has to match what tr() looks up for JobFlow. That is the class name as the meta-object reports it. The constants already at the top use "JobFlow" and work with tr(), so putting the moved strings beside them with the same context is the consistent choice. The translation sources need refreshing as well. The "ClosingLogic" entries become obsolete, the two moved strings appear under "JobFlow" and need their existing translations carried across, and kNotPrinted's translation is no longer used. Because the message texts are unchanged, the carried-over translations should still match.

A test should load a translator holding "JobFlow" entries and drive the flow through printing, print failure and both not-printed paths. It should check that MainText and the closing message come out translated. It should also check that both not-printed paths show the same text as the upload-failure case, and that the job file is still removed after each closing message.